The label store records the order in which flag and carrier keys first appear, and today it spends one stored entry per label for each of those orders. A node's labels are mostly new ids in a row, so on large graph walks this memory grows with the total label count and adds up. We want both orders to cost memory in proportion to how fragmented the ids are, not how many there are. Iteration order, positions, and the guarantee that a reservation made beforehand cannot fail halfway must all stay as they are.

Right now flag_order_ and carrier_order_ are plain vectors of LabelId with one entry per slot. for_each_flag and for_each_carrier_label go through them by position, call find on each stored id, and report the root only when that root's flag_pos or carrier_pos equals the position. reserve_record, mark_unprunable and unite call reserve_more on these vectors first, so that later push_backs cannot throw and a failure leaves the classes untouched. The order vectors hold one id for every label, even though most entries come in consecutive runs of fresh ids.

My plan is a small class that stores runs of (first, count) and extends the last run when the next id is exactly first + count. size() still counts slots, so flag_pos and carrier_pos keep meaning the same slot index. Iteration goes through a for_each(fn(slot, id)) callback instead of indexing, because random access into runs would need a search. The two for_each_* functions switch to that callback with the same test on the root's position. One case needs care: a push_back that grows the last run adds no new run. That is fine, because reserve_more only has to cover runs_.size() + extra, and that bound is always enough. Growing the capacity geometrically keeps the repeated small reservations in unite cheap.

The other call sites change from the free reserve_more to the member version. A test should check that visiting order and positions stay the same for runs, for non-consecutive ids, and for a pattern that goes up, jumps, and repeats an id. It should also check that slots pushed during for_each are still visited, since the loop reads runs_.size() and count again on every pass.